The Embedded Information dock shows each value on a single line. When the dock is narrow, or when the numbers get long (ten-digit counters, a large gain), a row such as the timestamp or the ROI runs past the dock's edge and gets cut off. Long values should wrap onto further lines, breaking first between groups (for example between the offset pair and the size pair), then between the fields of a group, then at a space. A word too wide to fit should keep its own line. Row heights should follow the dock's width as it is resized, so every value stays readable.

Today the embedded information tree draws each value as one line, so the item is as tall as a plain row whatever the dock's width. The value texts already have a structure I can use. Groups are separated by two spaces ("R: 1  G: 2  B: 3", "OffsetX: -- OffsetY: --  Width: -- Height: --"). Fields inside a group are separated by a single space before the next label. The only other spaces sit between a label and its number. Plain word wrap would ignore that and could split "Width:" from its number while leaving the groups mixed on one line, which reads badly.

So I want a fitting step that respects the hierarchy. If the whole text fits the given width, it stays one line. If not, I split at the double-space group boundaries and pack the groups greedily. Any group that still doesn't fit gets split between its fields. Any field that still doesn't fit gets split at its label-value space. A piece wider than the room, like "4294967296.000000", stays whole on its line rather than being broken mid-word. Lines are joined with QChar::LineSeparator, so the normal text layout draws them as separate lines without treating them as paragraphs. I'll put this in an item delegate, QFieldLinesDelegate, with a static FitLines(text, font, width) that the tests can call directly. Its paint and sizeHint use the width the view actually gives the column, so the row height follows the dock. The other way would be to rewrite the strings with newlines when they are set, but that would fix the layout at one width and break the moment the dock is resized.

Edge cases need care. Width has to be measured with QFontMetricsF and rounded up, or a text that exactly fits could wrap. The available width has to take off the indentation of child items and the delegate's margins. The view also has to recompute item heights when the column is resized. That probably means calling doItemsLayout or emitting sizeHintChanged on resize, and I need to check how QTreeWidgetEx handles uniform row heights, because uniform heights would keep every row at the height of the first.

Other places are affected. The text-fit check used across the client has to learn what a view's delegate actually paints, not only the model text, so it can tell when a style elides an item. That means recording the painted texts with their positions. The main-window fit test should fill the embedded panel with every field at ten digits through FormatValues and check that it fits. That needs FormatValues and kRowCount to be reachable from outside the widget.

The tests should pin down FitLines against a table of cases with widths taken from the tree's own font. That table covers a whole text that fits, groups breaking first, fields breaking inside a group, a label parted from its number, and an unbreakable word keeping its line. A second test should show the panel at a width of 1000 and expect the timestamp row to be as tall as the gain row. It then narrows the panel to about two indentations plus the width of "Second_count: --" and expects the timestamp row to be exactly two line spacings taller. That is three lines, waited for with qWaitFor, since the relayout happens asynchronously.